The element-text escaper in our XML writer hard-codes each special character and its replacement as a separate switch case. The set is small (ampersand, less-than, greater-than, carriage return), but adding or reviewing one means editing control flow. I want the mappings kept as data in one place, with the escaped output staying exactly the same.

Right now `escape` walks the QString one QChar at a time. It rejects surrogates and anything `isXmlChar` refuses, returning false. Otherwise it switches on `c.unicode()`: '&', '<', '>' and '\r' are replaced by "&amp;", "&lt;", "&gt;" and "&#xD;", and everything else is copied through. The comment on the CR case explains why it is there, since a raw CR would be read back as LF. That reason is easy to lose inside a switch.

I'm moving the four pairs into a constexpr array of character-to-reference entries and adding a small lookup that returns the reference or nullptr. The loop then either appends the reference as Latin-1 or appends the character. The CR comment moves above the table so it covers the whole set. A linear scan over four entries is fine. A map or a 128-entry lookup array would be more machinery than four rows need. The validity check stays where it is, before the lookup. Quotes are still not escaped, which is correct for element text. A test should show that each of the four characters turns into its reference, that surrounding text is copied unchanged, and that control characters and unpaired surrogates still make `escape` return false.